When a message box opens, pressing Enter should give the answer the request names as its default, such as No or Cancel for a risky question. Today Enter can press whichever button sits first in the box instead, so a question whose safe answer is No can be answered Yes by mistake. Enter must always press the default.

In QtMessageService::show I build a QDialogButtonBox and add one button per spec. For the spec whose answer matches request.defaultAnswer, I call setDefault(true) and setFocus() right there, while the box is still on its own and not yet in the dialog. In a dialog, Enter presses the focused button. The focus given at that point is probably lost once the box is added to the dialog's layout, so focus falls to another widget, likely the first button. That explains why Enter picks the wrong answer.

My fix is to keep setDefault where it is but only record the button in a local defaultButton. I call setFocus on it after the box has been added to the layout. If no spec matches the default answer, defaultButton stays null and I skip the call. The test should cover YesNo and OkCancel, each with both possible defaults and with a help topic set so a Help button is also present. It presses Return on the dialog's focus widget and expects the default answer back.